The copy table, copy links and copy script buttons in the main window do nothing today. Make them put the results on the clipboard. They should follow the same row choice as printing, which is the selected rows when any are selected and otherwise all rows. Copying results out of Quotera is a core workflow.

Right now wireExports only hooks up print and label. Print goes through RateTablePrinter::print, and its printedRows helper picks the selected rows, or all rows when none are selected. The copy buttons in m_controls are never connected. I want the copy logic in its own ExportCommands object, built from m_table, m_run and the clipboard watcher, and parented to the window. Then MainWindow only does wiring and stays out of formatting. The row choice is shared, so I'm moving printedRows out of the printer into a common exportedRows helper that returns indices. The printer keeps working and the copy commands pick the same rows.

copyTable and copyLinks read QGuiApplication::queryKeyboardModifiers() at click time, probably so shift or ctrl can pick a variant. copyScript takes no arguments, so it connects directly. I probably pass the watcher so it can ignore the app's own clipboard writes, and that needs a look. Tests should check that exportedRows returns the selected rows and falls back to all rows. They should also cover that an empty table gives nothing and that printing output stays the same.